When a file is replaced, its access ACL should carry over to the new file. Inside a chroot where /proc is not mounted, reading the ACL through /proc/self/fd fails with ENOENT. This happens even though the file exists, so the ACL is not carried over there. It should be kept in that case too.

KeepAccessAcl builds a path of the form "/proc/self/fd/%d" from the already-open descriptor `old`. It then reads kAccessAcl with getxattr on that path through ReadValue. In a chroot without /proc, that path does not exist, so getxattr returns ENOENT. I need to check what NotKept treats as "not kept". The e == ENODATA branch also follows, so ENOENT probably ends up dropping the ACL or failing when it should not.

When the result is ENOENT, I want to fall back to opening the file itself with openat(dir, name) and reading the attribute with fgetxattr on that descriptor. The flags are O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NOFOLLOW means a symlink fails to open instead of being followed. O_NONBLOCK and O_NOCTTY keep the open from blocking on FIFOs or taking a terminal as the controlling TTY. I still need to check whether `old` can be something other than a regular file, because opening a device for real can have side effects. Those side effects are why CopyBeneath now stat()s first. If the open fails, its errno becomes e and flows through the existing NotKept and ENODATA handling. A test should run without /proc, or make the /proc path fail, and check that the ACL still arrives on the new file.